Importing a channel CSV does not apply the same entry rules as typing into the channel grid. A receive frequency such as 469.999996 rounds to 470.00000, and import stores it although the grid refuses it. The same holds for a transmit frequency that an offset lifts onto the limit. The frequency and name rules should be shared so that import accepts exactly what the grid accepts. Also, a number with too many digits must never be read as 0.

Right now the grid code owns `CheckFrequency` and `FilterNameText`. `CheckFrequency` reports Empty or NotANumber and refuses values below the low limit or at or above the high limit. Otherwise it snaps the value to the raster at five decimals and then checks the stored text again with `FrequencyInBand`, because the rounding can land on the upper limit. `FilterNameText` upper-cases a..z, keeps byte codes 35..96 (so multi-byte characters drop out whole) and stops at `maxLength`, which defaults to 5. The CSV reader has its own copies, `TypedFrequency` and `FilteredName`. `TypedFrequency` only runs the band test on the raw double and never re-checks after rounding. That is the cause of the bug. `FilteredName` repeats the filter with the name slot size as its cap.

I'll move both rules out of the grid file into one shared header of entry rules. The grid header will include it, so the existing callers don't need edits. The CSV importer will drop its copies and call the shared rules, passing the slot length for names, since names read from a radio may fill the whole slot. The grid's unit tests for the two rules should move with them, while the name-commit test stays in the grid tests. The CSV tests should pin these cases: 469.999996 is refused, 469.99999 is stored as 469.99500, and an offset of 4.9999996 on 465 lifts transmit onto 470 and is refused. An offset of 400 nines must not quietly become simplex, and the importer's own number parsing probably needs a look for that.